The switch in resolveSystemColour packs each case label and its return onto one line. This goes against the formatting the rest of the code follows, so it stands out. Other files have long lines that also need reflowing. Bring these into line with the project's formatting so that automated formatting checks stay quiet and diffs stay small. Behaviour must not change.

resolveSystemColour maps the four named system colours (kButtonFace, kWindowBackground, kWindowText, kInfoBackground) to the classic light theme's RGB values. In the default branch, any other system colour becomes black and a plain colour passes through unchanged. Each case is written as a single line, label and return together. The project's formatter probably puts the return on its own line under the label, which is why this block differs from the surrounding style.

I'll put each case label on its own line with the return indented beneath it. The values and the default fallback stay exactly as they are, so the function stays a constexpr with identical results. The tests that go with it get the same reflow: the long initializer_list loop, the colour declarations, and the toScreenText expectation are wrapped, and no assertions change. No new test is needed. The existing painter test that compares pixels to resolveSystemColour(kInfoBackground) does not confirm the mapping still holds, since its expected colour comes from that same function rather than a fixed value.